Loading a saved pipeline rebuilds the spatial index by inserting every embedding one at a time. Each insert works out the entry's unit direction, sector and shell serially, so with large item counts the rebuild is slow, and the worker threads sit idle. The spatial index should offer a way to add many items at once that spreads the per-item placement work across the workers. The resulting index must be exactly the one that inserting the items one by one would give, repeated ids included.

Right now `SpatialIndexCore::insert` does two things in one call. It computes the placement, which is `unit_direction(position)`, `sectors_.sector_for(theta, phi)` and `shells_.shell_for(r)`. Then it mutates the slot, id and sector/shell lists. The first part depends only on the position and the const builders, so it can run on any thread. The second part changes shared state and has to stay sequential and in order, because repeated ids re-point earlier copies and slot numbers follow insertion order. So I split `insert` into a const `place(position)` that returns a small struct and an `insert_placed` that takes that struct. `insert` stays as a one-line composition, so existing callers don't change.

On the wrapper side, a bulk method computes all placements with `parallel::for_each_index`. I pass a threshold constant, which probably keeps small batches on the calling thread; I need to check how that helper treats it. Then it reserves and appends serially. I considered parallelising the whole insert with locking, but that would break the ordering guarantees and make results non-deterministic. Computing placements up front gives identical values, so the index is identical. I keep the item push-back in step with the core insert: if `insert_placed` throws, I pop the item so `items_` stays aligned with slots. After that, `from_saved_parts` can drop its manual reserve and per-item inserts and move the items in.

The test should build one index item by item and another with the bulk call, using enough items to pass the parallel threshold and with some repeated ids. It should then compare slot count, len, storage order, per-id sector, shell and stored item, and nearest-neighbour results including distances.